The demuxer's timestamp repair step builds a stream-description string for every packet. That string is used only when timestamp tracing (-debug_ts) is enabled. Without tracing, each packet still pays for string concatenation and allocation for nothing. The description should be built only when a trace line is actually emitted, and the trace output must stay the same.

In FileReader::repair, `who` is a std::string assembled up front from " -> ist_index:", std::to_string of first_stream plus the packet's stream_index, and the type name, with "(null)" when kind_name is missing. It is built unconditionally on every packet. Yet its only consumers are the two TraceLine calls, the "demuxer" one near the top and the "demuxer+ffmpeg" one after last_dts_ is updated, and both are guarded by e.trace_timestamps. So the common case wastes several heap allocations per packet.

I'll turn `who` into a lambda capturing by reference and call it inside each guarded block. An alternative is an std::optional or wrapping everything in one if, but the two trace points are far apart with repair logic between them. Building the string twice when tracing is on is a cheap debug-only cost. Capturing by reference does not matter here, because each call reads the current pkt->stream_index through pkt either way. A test should check that the -debug_ts output text is unchanged, including the "(null)" fallback.